Parsing JSON text that nests arrays or objects extremely deeply can exhaust the stack inside the parser before any error reaches us. Our parse helper should reject such input by returning no value, as it already does for embedded NUL characters, rather than crashing the CLI.

Today parseText turns away text containing a NUL byte and otherwise hands it to nlohmann::json inside a try block. The try block only catches exceptions. Recursion deep enough to overflow the stack ends the process with no exception, so a long run of opening brackets can bring the whole command down. I want a cheap pre-scan that counts bracket depth and bails out once it passes kMaxNesting. A plain count of '[' and '{' would miscount brackets inside strings, so the scan tracks whether it is inside a string and handles backslash escapes so that \" does not end the string early. Closing brackets only decrement while depth is above zero, so stray closers can't push it negative and hide a later deep run.

The scan does not validate JSON. Malformed text that passes still goes to the parser, which rejects it as before. Tests should cover depth exactly at kMaxNesting being accepted and one more being rejected. They should also cover brackets inside strings, including after an escaped quote, not counting toward depth. kMaxNesting has to exist in scope, probably next to holdsNul.